Several of the dialog files are not laid out the way the project's formatter wants them. Examples are the key switch of the special-character grid, an early-return condition in codeAt, trailing comment columns and wrapped string literals. A formatting check or a fresh format run would therefore produce noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the special-character grid, keyPressEvent writes each arrow case and the default on a single line, as in `case Qt::Key_Left: setCode(code_ - 1); break;`. The formatter wants the statements of each case on their own lines. In codeAt, the bounds check returns -1 on a continuation line. That check uses `p.x() < 0 || p.y() < 0 || column >= kSpecialGridColumns || row >= kSpecialGridRows`, and the whole statement fits within the line limit, so it belongs on one line. I keep the conditions, comparisons and return values exactly as they are and move only whitespace and line breaks.

Other files need the same treatment. The aligned trailing comments in both columns-dialog declarations are padded one space too far. Some calls and conditions are wrapped differently from what the formatter produces. In the tests, adjacent literals such as "\xa9" "xy def" have to become split literals, because the formatter breaks them that way. Splitting the literals is only cosmetic: C++ still concatenates them, and "a\xff" stays separate from "c" so the hex escape does not swallow the letter that follows. No new test is needed. The existing suite should still pass unchanged, and a check run of the formatter should report nothing.